When the program opens its load or save dump dialog, nothing points it at the example programs. A user who has just started it cannot easily find the shipped sample dumps. This is true both when the program is installed under a prefix and when it runs from a build folder. The dialogs should open on the examples folder: the installed copy if there is one, otherwise the one in the source tree.

The main window passes only the memory, the dialogs and itself to LoadDumpWithDialog and SaveDumpWithDialog. Nothing in that call tells them where to start, so the user has to browse for the examples. I want one helper, ExamplesFolder, that takes the program's directory and returns a folder path. It should first look for an installed examples folder at a fixed path relative to the program, InstalledExamplesRelativePath. For a layout like prefix/lib/vesk that path probably leads into share/. If that folder exists, it returns its canonical form. If not, it falls back to the source tree's examples folder, which is what a developer running from the build folder expects. The main window hands this result, together with the settings path, to a FileFolders object, and passes that to both dialogs.

A fixed relative path is sturdier than searching upward from the program directory. The fallback covers builds that have not been installed. The tests should cover both cases. First, a temp install layout with the examples directory present: the result must equal weakly_canonical of that directory, and its last component must be "examples". Second, a made-up build-bin directory: the result must be non-empty, must differ from the installed one, and must contain the shipped sum.vdmp, which shows it really is the source tree's examples. The fallback probably depends on a path fixed at build time, and that still needs a look.